The host can only open a machine's general setup through the drawing library. It has no way to open the machine plug-in's own ink dialog. After a cartridge change the operator needs to reset the ink counter for the chosen machine, so the library should expose that dialog to the host.

Today the header offers three maker calls for the machine table: jPdevMcnOpen, jPdevMcnSetup and jPdevMcnClose. jPdevMcnSetup runs the machine's own setup for one jMcnEntry under an owner window. The plug-in has an ink dialog of its own, jPrintSetupInk, that works over the same account, but no exported call reaches it. The host's device-settings dialog therefore cannot offer an "ｲﾝｸ設定" variant.

I'll add jPdevMcnSetupInk with the same signature as jPdevMcnSetup: printer folder, entry, owner. That way the host can switch between the two calls on a single flag and reuse its machine list. I'm adding a separate call rather than overloading jPdevMcnSetup with a mode argument, because that would change a maker call's contract. The comment should mark the call as our own addition. It should also state the result: 1 when the user confirms and the account is saved, 0 otherwise. The host side needs an ink flag on the request, its own remembered dialog place, and an open path that leaves PRNNAME alone. Tests should check that the ink-titled dialog remembers its place and reaches the installed plug-in's ink dialog.